The core's machine time keeps reaching up into the layers built on it. It calls the VGA frame timing and frame capture, the keyboard controller, the runtime's close and exit state, and machine-level helpers directly, and it pulls in the machine and render headers to do so. That means the core cannot be built or reasoned about on its own. The core should depend only on itself and the host interface, with the chips, runtime and machine attached from above at boot. Recording vocabulary should become the session's journal. The timing, presentation, close and input behaviour must stay exactly as it is, so that recorded sessions still play back identically.

Right now the clock code includes platform/host.h, host/render.h and machine.h next to core.h. It calls vga_frame_index, vga_frame_time and machine_frame to decide when a changed screen is presented. It uses kbd_busy and kbd_update when servicing and ending tick waits. It calls runtime_close and runtime_exiting for the close path, and machine_close when a signal arrives at a poll. It also defines machine-facing helpers: machine_host, machine_seconds, machine_ticks, machine_time_of_tick and machine_input_waiting. Each of these makes the core lean on hw, runtime or machine code, which is backwards for the layer everything else is meant to build on.

The fix I want is a single `Board board` that the core owns and machine_boot fills in. It holds frame, frame_index and frame_time for the screen, kbc_busy and kbc_update for the keyboard controller, and close and exiting for the program's end. The core calls through it and includes only core.h, which now brings in host.h for HostFrame and Host. One struct of hooks beats scattering separate registration functions, because the machine wires everything up in one place, and a reader can see in one declaration exactly what the core expects from above. Keeping the direct calls and just moving the includes would only hide the dependency, not remove it.

The helpers that belong above the core go away from here. machine_seconds and machine_ticks are trivial over clock_now and clock_ticks_since_boot. machine_time_of_tick needs clk.offset, so I keep that arithmetic here as clock_time_of_tick and let the machine layer wrap it. machine_input_waiting combined kbd_busy with rec_stopping, so it probably moves up as well and needs checking at its callers. machine_host becomes clock_host. The shutdown tail in the runtime's finish, which ran audio_update and then the host's stop, becomes clock_halt, since both are core concerns. The recording calls are renamed at the same time: rec_begin, rec_end and rec_playing become journal_begin, journal_end and journal_playing, matching the header's wording about the journal of the session's points. The signal's close becomes journal_close, so it is still logged as host input at its place in the poll.

For edge cases, every board hook is called on hot paths: close_pending, machine_service, clock_wait_tick, present_if_due and periodic. The board must therefore be fully wired before the clock first runs, or have harmless defaults. I need to confirm how Board's members are declared and that machine_boot sets them before clock_reset. The close guard has to keep clk.closing set while board.close runs, so that a close requested during close handling is not re-entered. The service loop must still call kbc_update after each delivered interrupt.

Elsewhere, machine.cpp has to define the board wiring and re-home the removed machine_* functions. The runtime calls clock_halt and now takes its printer path and playback temporary folder as arguments instead of reading the environment. The VGA code no longer touches the BIOS data area or the scrollback in vga_set_mode, so that has to happen in the BIOS layer. Any callers of the old names need updating.

Tests should pin down that behaviour is unchanged. An existing recording must replay to the same journal and the same final screen. Presents must still happen at most once per refresh, with the frame index going through the board. Pending keyboard-controller input or a pending close must still cut a tick wait short. A signal must still close the program at the next poll and be recorded there. clock_time_of_tick must give the same values the old machine_time_of_tick did for several offsets.